When the price list a project names cannot be opened, because it is not installed, its file is gone, or its journal is unusable, a wall list silently treats it as having no price database. Instead the list should not be made, and the user should be told once which price list is missing and where another one can be chosen.

Today `priceDatabaseAvailable` opens a `TableHandle` on the DB server and tries `priceDatabaseFile()` with the `Preise` query for ID 1, returning the combined result. A failed open looks the same as "no price database". The caller then carries on, so the failure is never reported and the list may be built without the data it needs. The same open pattern in `readCurrency` and `readArticle` is getting the same treatment, reporting through `notePriceListUnread` from the list refusal header.

Here I keep an invalid handle as a plain `false`. I only note the price list as unread when the handle is valid but the open fails. Otherwise a server that is not connected would be reported as a missing price list. I compute the file name once so the path that is noted is the one that was tried. That matters now that `priceDatabaseFile()` can take the name from the price dialog's caption rather than always from `PriceDatabaseName`.

I still need to check that the refusal collector reports only once when several readers note the same file. A test should cover three cases: a price list that is not installed, one whose file is gone, and one whose journal name holds a pipe. In each, the document should stay empty and the message should name the list and point to Kalkulationsgrundlagen.